The VIP page becomes unusable when the price list is very large. Every price should still appear as a card, but the window must keep responding while a reply with thousands of prices is read and drawn, while the user scrolls through the cards, and when a different price is chosen, which redraws every card. Wherever the page is scrolled, every card in view must be fully drawn, with the chosen one in gold. This matters because a large or unusual server reply should never freeze the app. The filter, studio and player pages need the same behaviour for their long lists.

The VIP page probably builds a full card widget for every entry in `price_list` when the reply arrives, and rebuilds or restyles all of them when the chosen price changes. With a handful of prices this is fine. With thousands, the event loop is blocked while the widgets are made and laid out, and again on every selection. The existing VIP test only covers the small demo list and checks that the first card is gold and the others dark, so nothing catches this.

I want the price cards in a column that knows how many rows it has but only builds the rows in and near the visible area. The other pages with long lists need the same thing: a filter row of 50,000 tags, a studio with 5,000 tabs, and a series with 5,000 episodes. So one shared lazy column, together with shared test helpers, makes more sense than a fix for each page. Paging the server request is not an option, because the reply already holds everything. Batching widget creation across event-loop turns would keep the window responsive, but it would still build thousands of widgets and still redraw all of them on selection.

There is also a geometry limit. A column that relies on a layout stops placing widgets at 524,287 points, which is some 2,800 cards down for these cards. So the column has to place its rows itself and report where a given row sits, through something like `rowRect`. That way the test can scroll to any card without instantiating it.

For the test, I build 5,000 prices by cycling the scripted demo entries. Each one gets a distinct text so the rows can be told apart, and `default_tab` is set to 1. A watchdog measures the longest gap in event processing against a bound of 1500 ms times `kSlowdown`. That is far above the time needed to parse the reply and far below the time needed to build a widget per item. The same constant goes into the filter and studio test files. After opening the page, the test checks four things: the list size and the column count are both 5,000; the view has no blank spots; row 0 is in sight; and row 0's right edge samples gold while row 1's does not.

Next the test scrolls the page's scroll area so that the card at 0.5, 0.05, 0.25 and 0.55 of the list sits at the top, converting the row rectangle into the scroll widget's coordinates. After each step it processes events and asserts that nothing in sight is left undrawn. The stops jump back and forth, so rows being released and rebuilt in both directions get exercised, not just a forward walk. Then the test collects the rows that are wholly visible, using `visibleArea` against the row's rect, and requires at least two. It chooses the first, asserts that it lies past the halfway point, and clicks it. It then checks that `priceIndex` matches, that the view is still free of blanks after the redraw, that the chosen card is gold, and that its neighbour is not.

Last, the test checks the watchdog gap again for the scroll-and-choose phase, and asserts that the column has built fewer than 100 rows in total. That bound is what shows the cards really are lazy rather than just fast. For the page to support this, it needs to expose its card column and its scroll area. It also needs `priceCards()` to return only the built widgets by position, so `drawnGold` can find the card it samples.